Seen from behind, the creature fills so much of the frame that the player cannot see the road ahead of it, so a hole coming up is hidden until it is too late. The chick should take up a modest share of the view and sit low enough that the road ahead shows above its head. Its legs must still run from inside the body down to feet on the road. The tests should check this as the layout the player relies on, not as fixed heights that break whenever the model's proportions change.

The creature-from-behind test now accepts a yellow body covering between a thirtieth and a sixth of the frame, and nothing stops the head from reaching the top. That range describes the present framing, where the chick blocks the road the player needs to read. I plan to make the chick smaller and lower in view, probably by changing the model's scale or the camera. The test should then require the body count to lie between Width*Height/150 and Width*Height/20. It should also require body.MaxY below Height*0.6. Y grows upward in this readback, since the feet are checked to have a lower MinY than the body, so MaxY is the head's top row. That bound is what actually pins "the camera sees over it". The centring and the feet-on-road checks stay as they are.

Reshaping the model breaks the geometry test in the creature suite. Today it checks fixed numbers. The thighs tuvolegal and tuvolegbl need MinZ below -4 and MaxZ above 0. The shanks tuvolegas and tuvolegbs need MinZ near -10 and MaxZ above -5. Those numbers are only proxies for "the thigh leaves the body" and "the shank reaches the thigh". Any change to the body's height makes them wrong without the creature being wrong.

So I read the bounds of tuvobody and test each thigh against them: the thigh starts below body.MinZ and ends above it. Each thigh is paired with its own shank, so the check is that the shank's MaxZ exceeds that thigh's MinZ. The legs then join per side, not merely somewhere. The road contact stays absolute, because the road sits at -10 whatever the creature's size. The side checks for groups A and B and the road-width fit are left alone.